Several lines in the wait-description code run past the project's line-length limit, like the spinning message and the "held by" suffix in waitText. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

waitText builds a sentence about why a thread cannot move. It says the thread spins on a place, sleeps in the kernel, waits to join, waits at an object, or waits for one with "(held by X)" appended. Two of its statements are single long lines: the spinning return, which picks waitsOn.front() or next.address and passes next.size to places.name, and the += that appends the holder's letter. Nothing is wrong with what they compute. They are only too wide for the configured column limit, and the same kind of overflow appears in the describe, ask, answerSchedule, Execution::advance and Explorer code, which are being rewrapped at the same time.

I am breaking each expression where the formatter would, after the + before the places.name call and after the +=. I am not adding temporaries or helpers, because that would change the structure for no gain and could drift from the formatter's output. Every string and operand stays exactly as it is. The existing tests that compare printed wait messages, such as "spins on" and "(held by", should pass unchanged, and a formatter dry run should report nothing.